The uninstaller accepts an application's install folder as the limit of what it removes when that folder is anything other than the root, the HOME folder, /opt, or a folder above one of them. A damaged or forged record naming /usr, /etc, /var, or another user's home would therefore let listed paths below it be deleted. This check needs to be wider.

There are also two smaller needs. When a removal list leaves some of the record's files in place, the database record should stay. The uninstaller's results should say which application was removed.

Today `ConfinesRemoval` rejects only an empty path, the root, the folder in the HOME environment variable, and /opt, including any folder at or above these. Under an elevated run HOME may not be the user's home at all, and the system folders are not covered. I want more places on the refused side: HOME, the password-database home of the running user and of the user the run acts for, and the system folders /usr, /usr/local, /etc, /var, /opt. The same folders below a scratch system root count as well, so tests that redirect the system folders stay covered. The header comment should say exactly this. I am adding entries to this one list rather than checking each caller, because every removal decision already passes through it. Any entry that comes out empty or as the bare root must be skipped, or it would make every folder unusable.

`RemoveRecord` currently takes only the id. It needs the whole `TInstallAppInfo` and whether a removal list was given, so that files of the record a list left in place keep the record, counted in a new `KeptInRecord` field. `TUninstallStats` also gains `AppId` and `AppName` so the caller can report the application. Tests should check that /usr, /etc, and a password-database home are refused while an ordinary application folder is accepted. They should also check that a partial removal list leaves the record with a nonzero `KeptInRecord`.